The combination calculator only works from the E12, E24 and E96 series. Someone with a drawer of odd resistors cannot ask which of their own parts, or which pair of them, comes nearest a target, and the calculator never considers three resistors together, which often lands much closer than a pair. Add a fourth choice, "own parts", that uses the user's list instead of a series. Add a three-part line ("Tre delar: …") beside the nearest, series and parallel lines. With no own parts entered, show a clear message in place of the results.

Today EvalCombination takes the series from ChosenSeries(in.variant) and asks NearestStandard for the nearest value and its deviation. If there is none it writes three dash lines. Otherwise it builds the full series with SeriesValues from kSmallestResistor to kLargestResistor, then writes the nearest, series and parallel captions, with NearestSum and NearestParallel judged against the single part's distance. Everything assumes a standard series. Inputs now carries ownParts, ascending, each once and all above zero, and variant 3 means "own parts". So this function must branch on that variant.

NearestStandard cannot serve an arbitrary list, because it works from a series. I'll add a small NearestListed that does a lower_bound in the sorted list. It returns the first or last element at the ends. Between two neighbours it compares value² with lower × upper, which picks the nearer one on the log scale the way the comment says NearestStandard weighs them. The comparison uses a factor of (1 − kTieNoise), with kTieNoise at 1e-14, so a ratio that is equal up to rounding noise goes to the upper part, not to whichever one rounding happens to favour. It rejects non-finite targets and anything below 1e-15 or above 1e15, the same way an out-of-range target yields no nearest. For own parts the deviation is computed directly as (nearest − target) / target × 100.

I also want one source for the part list. A ChosenValues helper returns ownParts or the series values, so the pair and three-part searches don't care where the parts came from. The three-part result comes from NearestThree in the threeparts module. I still need to check its contract, namely that it returns nothing only when there is nothing to combine and that value and distance mean what I assume. ThreePartsText and Deviation format its line.

There are edge cases. With own parts chosen and an empty list, the nearest caption becomes kNoOwnPartsMessage and the other three lines are empty strings, not dashes. With no nearest value, all four lines get the dash, including "Tre delar: –". That keeps the rule that no nearest means no combinations. A single own part still gives pairs and triples, since a part may repeat.

Other places move with this. The divider's BestPair now takes the R1 and R2 lists and a name for the note, and with own parts it draws both from ownParts ("egna delar") or shows the same no-parts message. The combination picture index follows the new caption layout through CombPicture. The header says an own part gets bands only for up to three significant digits, and an SMD code only when it is an E24 or E96 value. That enrichment code needs a look, so that it handles a nearest part that is not from a series and the empty-list case.

Tests should pin the following. There are exactly five captions (four lines and the picture). Without a nearest value, every line is a dash line. The message appears exactly when own parts is chosen with an empty list, and every other line is then empty. With own parts, NearestThree's distance must match a brute-force search over every triple within 1e-9 × target + 1e-12 × want. Unit tests should also cover NearestListed at both ends of the list and at an exact geometric-mean tie, where the upper part must win.